When the library restarts the DAQ daemon after it has ended, the new daemon knows none of the IPv4 addresses the program gave the old one through the add-device call. The daemon keeps the addresses it was given only while it runs. So after a restart, devices the program added by address quietly stop being probed, and nothing tells the program. What is wanted is that the library remembers every address it has passed to the daemon. When it starts a daemon anew, it should hand those addresses over again on its own.

Today `add_device` checks the address against the IPv4 pattern and the 15-character limit. It then sends "QmDaqAddDevice" through `iio_device_request_` and forgets the address. The restart path, `RestartDaemonIfEnded`, calls `StartNoted`, and nothing reruns the adds. Because the daemon holds those addresses only in memory, a restart loses them. The fix is for the manager to keep the list itself. So `add_device` notes each valid address in an `added_` vector under its own `added_mutex_`, and only once, in the order first given. I want the note taken before the request is sent. A daemon that times out on that first request may still have taken the address, or a later daemon should get it.

The replay needs a way to reach the manager without building it. `instance()` creates the cache lazily, together with its threads and subscriber. A restart in a program that never used the device manager should not bring all of that up. I store the built pointer in an atomic `g_built` and expose `built_instance()`, which returns null until `instance()` has run. On the restart side, `StartNoted` now returns whether the start succeeded. Only then does `AddDevicesAgain` spawn a detached thread. That thread waits for `DaemonRunning()` until the deadline and then calls `add_devices_again(deadline)`. It is detached because the restart check runs inline before requests and must not block on the daemon coming up. Thread-creation failure and exceptions are swallowed, since the program's own calls report failures.

In `add_devices_again` I take a snapshot of the addresses under the lock and retry each one. A freshly started daemon may not answer yet, so a RequestTimeout or ZmqError means "ask again" after 200 ms, until the deadline passes. Any other reply, including a device that is absent, counts as done: the daemon keeps that address and probes it later. After the deadline, each remaining address still gets one try.

Tests should check the following. Duplicate adds are noted once. Invalid addresses are not noted. After a simulated daemon restart, the new daemon receives QmDaqAddDevice for each noted address in order. No replay happens when the cache was never built.